The tests for plain-text import of UTF-16 files with a byte-order mark cover only a lone high surrogate followed by an ordinary unit. A lone low surrogate, or a high surrogate as the final unit, should each decode to U+FFFD with the surrounding text kept and the original encoding remembered. Today nothing guards these cases.

The case table in PlainTextKeepsTheEncodingOfItsMark already checks "a lone surrogate": a little-endian high surrogate followed by 'x' must give "\uFFFDx", keep TextEncoding::kUtf16Le, and report the load as not clean. Two other malformed shapes have no coverage. One is a low surrogate with no high surrogate before it. The other is a high surrogate in the last unit, where the decoder reaches the end of input still waiting for the second half. A decoder could drop such a unit, read past the end, or lose the text that follows, and no current test would notice. I still need to look at the UTF-16 decoder to see how it handles these two paths.

I'll add two rows to the existing table rather than write separate tests. The first is little-endian "x, DC00, y", which should give "x\uFFFDy" and keep the text on both sides. The second uses the big-endian mark and ends with D83D, which should give "x\uFFFD" and record kUtf16Be. Using big-endian there also tests that the byte order is honoured on this error path. Both rows expect the not-clean flag and an empty last field, like the existing lone-surrogate row. If either fails, the decoder has to change to match.